The map-info tool spells out Vell3D types piecemeal. It lists four using-declarations and still writes the full Vell3D prefix on Vector3 and loadMapByName. That is noisy and inconsistent, and every new library name used here needs another declaration. The tool should read plainly, with unqualified Vell3D names throughout.

Right now the file brings in GroupArchive, Map, TileSet and World with individual using-declarations. Anything outside that list is spelled with its full prefix: Vell3D::Vector3 in printMapInfo and Vell3D::loadMapByName in run. The result is two styles side by side, and the declaration list grows with every new type the tool touches. This is a small command-line program whose main dependency is Vell3D, so I'll replace the four declarations with a single using-directive for the namespace and drop the remaining qualifiers. Keeping the per-name declarations and adding Vector3 and loadMapByName to them would also work, but it keeps the maintenance burden I want to remove.

The risk with a namespace-wide directive is ambiguity. A Vell3D name could collide with something in the anonymous namespace, with usage() or printMapInfo, or with the Vell namespace. The TextStream stays explicitly qualified as Vell::TextStream, so that part is fine. Once the change is in, the tool should compile cleanly and produce identical output.